The level editor window has several gaps. Unsaved drawings are lost without warning when the designer loads another level, deletes one or closes the window, and deleting a level happens without confirmation. Painting works one click per cell: dragging does nothing, and mistakes cannot be undone. Escape does not leave the name box. There is also no way to play the drawing or to check whether it can be solved without saving it and starting the game separately.

The editor should ask before anything drawn or saved could be lost. It should paint along a drag and support undo and redo with Ctrl+Z and Ctrl+Y. F5 should play the drawing in a game window, and F6 should check whether it can be solved without freezing the editor.

Today the window is a thin layer over the editor model. It draws board cells, palette and bar, and it forwards presses, keys and list choices. Its only feedback is a German message box for failed file operations, through Melde. It handles only mousePressEvent, so a drag paints nothing beyond its first cell. There is no close handling, so closing throws away whatever was drawn. The model is growing painting steps (StrichAnfang, StrichBis, StrichEnde), undo and redo, and Ungesichert and UeberschreibtAnderenLevel. The window has to use all of these.

For dragging I add mouseMoveEvent and mouseReleaseEvent. They map the pointer to a cell with a new static ZelleBei, the counterpart of ZellenRechteck, which returns 0 off the board. The press starts a step, moves feed StrichBis, and the release ends it. The model already fills in skipped cells and keeps border walls, so the window only translates positions. Ctrl+Z and Ctrl+Y go through Rueckgaengig and Wiederholen, which ask the model and then redraw.

The questions need care. A modal QMessageBox would block the tests. So I wrap each question in a Frage holding its text and button captions, and route it through a replaceable Fragesteller set with FragenMit. By default it shows a box. Tests put in an asker that answers from a queue and fails on any question it does not expect. The last caption is what Escape answers, so the cautious choice is always last. UngesichertesKlaeren gathers the check before loading, deleting or closing, and closeEvent ignores the close when the designer backs out. The existing list test then needs answers, "Verwerfen" before reloading over a painting and "Ja" before deleting, which shows where the new questions appear.

For F5, the plain way would be to save the drawing under a real name and start the game. That would write into the designer's level folders, so the drawing goes as level 1 into a temporary folder instead. A Kribbo1 opens above the editor, held in a QPointer because it may delete itself. ProbeEnde and ProbeAufraeumen remove the folder when it goes. The game's "Ende" probably ends the application, so a guard object must keep it from doing that while a test game runs. Sound comes from a KlangSpieler handed in by KlangFuerProbespiel. The editor's startup creates one and also activates the window so F5 works at once. Without a player the test game is silent.

F6 may search for a long time, so it runs on its own std::thread. The window must not be touched from that thread. The thread writes into a shared Postfach, and the result is shown on the GUI thread through PruefungFertig in a box kept in a QPointer. The shared_ptr lets the thread outlive nothing it depends on. The destructor joins the thread, so the program ends only after the check does. pruefungLaeuft_ prevents a second start while one is running. PruefText exposes the result text for tests.

Tests should pin down the following. Deleting asks, naming the level just saved, and "Nein" keeps it. Loading over unsaved work asks, and closing asks. No question comes when nothing is unsaved. A drag paints a line of cells, and undo and redo step through it. After F5 a game window exists with its own folder, and the folder is gone once the game closes. The set of files under the base folder, compared byte for byte, does not change from playing or checking. F6 returns and shows a result without blocking.